The session manager code converts between Qt strings and std::string in several places, and each source file does it its own way. Some files define a private Utf8 helper, others call QString::fromStdString directly, and one window file carries its own Q shorthand and action-naming helper. These copies can drift apart in encoding or behaviour, and readers have to check each one. I want every session manager file to use the project's shared string-conversion and widget helpers instead, with no behaviour change: captions, registry session paths, format names and mail exports should round-trip exactly as they do today.

In this file, the session commands move text between two worlds. Node captions and drag or mime formats are QString, while the session keys, registry paths and export names are std::string. Today an anonymous-namespace Utf8 function turns a QString into std::string via toUtf8, and the other direction goes through QString::fromStdString. Both are spread across SelectAndRename, DataObjectOf, HoldsSession, PasteSessionData, DeleteSession, SetDefaultSession, ExportSessionDialog, EmailSession and BuildSessionPopup. The node file that sits next to it has its own identical Utf8 copy, and the window host has a Q shorthand and a Named helper for QAction object names.

Nothing is broken yet. The problem is duplication: three files each hold a private version of the same conversion, and nothing makes sure they agree. If one copy ever changed, say to a local 8-bit encoding, a session whose name has non-ASCII characters would get one registry path from the popup and another from the drag code. ItemNamed lookups would quietly fail. A single shared definition removes that risk.

I'll include common/qt/qt_text.h and call common::ToStdString and common::ToQString everywhere, then delete the local Utf8. I prefer this over keeping a file-local wrapper that forwards to the shared one. A wrapper would bring back the very pattern I'm removing, and the namespaced call makes clear at each use site where the conversion lives. I also won't switch everything to QString::fromStdString and toUtf8 inline. That is what the code partly does already, and it still leaves two separate spellings of one policy. Before switching, I still need to check that ToStdString encodes as UTF-8 and ToQString decodes as UTF-8. Only then are they exact replacements for toUtf8().toStdString() and fromStdString. If they differed, existing session names in the registry would stop matching.

The InitDataObject call in DataObjectOf gets rewrapped because the namespaced names are longer. Its arguments stay the same: the session path of the item's caption, the format name, and GetExportLogonInfo of the store. The same goes for the mime-type checks in HoldsSession and PasteSessionData. They must still build the type from the version's FormatName, or paste would no longer recognise data that StartDrag in the node file produces. That node file has to change the same way in Place, EnumerateChildren, StartDrag, FillListItem and ItemEdited. If it doesn't, its leftover Utf8 still works but the duplication remains. In the window host, Q and Named go away in favour of the shared helpers. Named moves to common::ui::Named from widget_parts.h, and I should confirm it sets the object name the way the local copy did, because code that finds actions by name depends on that.

The edge cases are all encoding-related. Captions with accented or non-Latin characters must produce the same registry path on delete, export, set-default and the popup's checked state. An empty caption must still convert to an empty string, and DeleteSession's IsDefault check has to keep seeing the same name. For EmailSession and ExportSessionDialog, the exported file name comes from SessionFileName of the converted name, so any encoding drift would show up there as well.

A test should round-trip a non-ASCII session name. Create it, have ItemNamed find it, then drag or copy it and paste it back. The pasted mime type and the session path must match, and the set-default checkmark in the popup must track the right item. A small unit test on ToQString and ToStdString with multibyte UTF-8 input would pin down the encoding directly.